Kept copies made before an in-place rewrite are not reliable today. Where the file system supports hard links, the "copy" shares its data with the original, so rewriting the original in place also changes the backup. Anything that merely exists under a target name, such as a directory or symlink, is treated as a data file and kept. The new names may also not be durable when a journal that depends on them replaces the originals. Kept copies should be independent real files whose names survive a crash.

Right now `KeepCopies` filters `paths` through `Existing`, which uses `FileExists`. It then calls `LinkOrCopyFile` for each one and cleans up the partial set if a step throws. A hard link is fine when the original is later renamed away or replaced by a new file. When the caller writes over the original in place, though, the link sees the same bytes change, so the "kept" copy is useless. Only the caller knows which case applies, so I add a `mayLink` parameter, defaulting to true so existing callers keep linking. When it is false I call a plain copy. That means splitting the copy path out of `LinkOrCopyFile` into `CopyToNewFile`, which refuses an existing target the way the link fallback already does.

`FileExists` probably accepts anything that stands under the name. I switch to `lstat` with `S_ISREG` so that directories, symlinks and other special files are skipped rather than linked or copied. Using `lstat` rather than `stat` means a symlink to a regular file is also skipped, which is what I want for files we own.

Both the link and the synced copy leave the new directory entry unsynced. So after all copies succeed I fsync the folder of the first kept name, falling back to "." when there is no slash and to "/" for a root path. This assumes every kept name shares one folder, which holds if `KeptNames` keeps each file next to its original and the paths share a folder; that still needs checking. Failure to open the folder is ignored. Tests should check that with `mayLink` false the kept copy's inode differs from the original and its content survives an in-place rewrite, that a directory under a listed name is skipped, and that rollback still removes earlier copies.